Each benchmark program makes its own test movies with ffmpeg, and each has its own copy of the same logic. That logic checks whether the movie is already there, announces that it is making it, writes to a part file and then renames it. The copies drift apart, and adding a new benchmark means pasting the logic again. The wanted outcome is one shared way to make a cached test movie that every benchmark uses, with the same behaviour as today.

Today sourceMovie in this benchmark returns the path of h264-720p-60s-silent.mov if it already exists. Otherwise it prints "Making …" and runs ffmpeg with -hide_banner and -y on a 60-second 1280x720 testsrc2 encoded with libx264, writing to path plus ".part.mov". It renames that file into place only if ffmpeg succeeded, and returns an empty string on failure. The other benchmark has an almost identical h264Movie and also a dvMovie that concatenates one second of PAL DV 600 times. The duplication is the problem.

I am moving this into a shared header, BenchMovies.h, with movieMadeOnce(path, ffmpeg arguments). It owns the exists check, the message, the common -hide_banner -y prefix, the part file and the rename, so callers pass only the encoding arguments. The DV concatenation becomes palDvMovie there too. A shared helper is better than another local helper per file because the behaviour has to match across the benchmarks. A few things need checking. The helper's part-file name has to keep a container extension ffmpeg can recognise; today's code uses .part.mov. A failed ffmpeg run must still yield an empty string, because callers return 1 on an empty path. Any local run or out left unused in this file still needs a look.